When a user shares the title currently open in the viewer, choosing PDF exports the pages with the strokes and text they have drawn on screen. Choosing JPEG exports the bare book pages, and every annotation is lost. Sharing as images should give the same annotated pages as the PDF share, with each mark in the place it has in the PDF, and it should use the same annotations the viewer holds. The same title shared two ways should not look different. Unannotated titles should export as images just as they do today.

Today buildSingleBookmarkPDF opens a PdfWriter and gets the page count of entry.pdfFilePath. It works out the page range from pageNumber and pageSpan, then adds each page with the annotations drawn over it, checking for cancellation and reporting progress along the way. It takes the annotations from the caller when they are given and loads them with PdfEditCacheCodec otherwise. buildSingleBookmarkJPEGs takes no annotations at all. It opens PageImages on the source book, computes the same range and writes the raw pages. TitleShareFlow::standardBuilder already receives the viewer's annotations, but it passes them only to the PDF branch, so the JPEG share drops them.

I could teach the image path to paint strokes and texts onto each rendered bitmap itself. That would create a second place that decides where a mark falls on a page. It would drift from the PDF placement in scale, rotation and page-box handling. The test already compares an on-screen position with the exported pixel. I would rather produce the annotated pages exactly as the PDF share does, write them into a scratch PDF, and rasterise that file with the existing writeImages call. The marks then land wherever they land in the PDF, by construction.

To do that I'll move the per-page loop out of buildSingleBookmarkPDF into a helper in an anonymous namespace. The helper takes a PdfWriter, the entry and the annotations, and returns an optional ExportResult. It has a value only when it has to stop: the book is missing, the range is empty (nothingToExport), or the work was cancelled. buildSingleBookmarkPDF keeps its behaviour and calls the helper before naming and writing the file. buildSingleBookmarkJPEGs gains the same optional-annotations parameter, resolves it in the same way, and checks whether any page in strokesByPage or textsByPage has records. If none does, the current raw-page path runs as it does now, so unannotated exports pay only for resolving the annotations.

The annotated branch needs some care. The QTemporaryDir has to outlive the writeImages call, so it lives in that scope. If the scratch dir is invalid, the writer ends with zero pages, or the write fails, I return writeFailed with a short reason instead of an empty folder. The scratch PDF holds only the title's pages, so the range passed to writeImages runs from 0 to writer.pageCount(), not the original page numbers. Progress is reported twice in this branch, once while the pages are built and once while they are drawn. That is acceptable, and cancellation is still honoured in both phases. A failure from the helper, such as a missing book, comes back unchanged, so callers see the same results as they do from the PDF share.

Callers have to change too. The header declaration gains the annotations parameter, with a comment saying the images carry the same marks as the PDF. standardBuilder passes annotations through in the JPEG branch. The existing service tests call buildSingleBookmarkJPEGs with std::nullopt, which keeps them on the unannotated path only if the cache holds no annotations. That path loads the annotations from the cache, and the fixtures probably have none there.

For tests, the viewer's shareExportsWhatIsShown becomes data-driven over PDF and JPEG. It draws a thick stroke and shares. For JPEG it opens page_0001.jpg in the "_images" folder and checks that the pixel at the stroke's midpoint is red, after first verifying the image loaded. That ties image placement to the on-screen position. The service tests still cover the unannotated naming, the page list and the nothingToExport case.